The codebase still mixes German identifiers into English code. Examples are SelectedKanal, the criterion constant kritSchwelle and the statistics fields FlankenProH and Mittel. UI strings are also looked up by bare numbers such as T(73). This makes the viewer's mouse and hover code hard to read and easy to get wrong. The names should be English and the string lookups named, with behaviour unchanged.

Right now GraphMouseMove asks SelectedKanal(Rec) whether a channel is selected. On a SetThreshold gesture it writes kritSchwelle into StatParams.KritArt along with the threshold value. ShowHoverReadOut sets the tooltip from T(73), a magic index that says nothing about which text it is. The rename is project-wide: the selected-channel helper, the criterion enum values (kritThreshold, kritRelativeRise) and the stats fields (EdgesPerHour, Mean, StdDev, P95 and so on). So this file only has to follow the new names, and every other caller must be updated at the same time or the build breaks. KritArt and KritWert keep their names for now, so I leave them alone.

For the strings I use named ids under text::, such as RightClickForComment, rather than keeping numbers with a comment beside them. That lets the compiler catch a wrong id. The named id must map to the same text that index 73 gives, so I keep that mapping exact. The tests check the tooltip against Text(text::RightClickForComment) and the threshold drag against kritThreshold, which pins down that the new names are used, not that the tooltip text is the same as index 73 gave.